The test suite has grown tests that repeat what other tests already cover. That makes it slower to run and harder to maintain without catching more faults. In the map navigation tests, the short-map scale test looks like one of these duplicates. It should go, while the navigation behaviour stays covered.

The navigation fixture has a test, OnAShortMapTheGreatestScaleWins, that builds its own 600×300 fdc and calls load_image with null arguments. It then checks four things. The current scale is FDC_VECTEUR_H / 371.0, and echelleVue equals echelleCourante. Row 150 maps to latitude 0, and row 0 maps to a latitude below 90. That amounts to a fresh-map scale-fit check on a second geometry. It sits between the zoom-limit test and the centring test, and I suspect other fitting and centring tests already exercise the same scale and latitude paths. I am trimming duplicated checks across the suite in the same pass, so it goes along with the others.

Before deleting it, I still need to confirm that the greater-scale rule for a map shorter than the world is pinned somewhere else. The vertical-fit tests in the coordinates suite are the likely place. If it is not covered, that case should move there rather than disappear. Nothing else in this file depends on the test. The ZoomingStopsAtTheScaleLimits and CentringPutsThePointUnderTheCentrePixel tests stay as they are.